Today one shared stop request serves every long operation on the station: runs, previews, jogs, homings and service tests. That causes two problems. A stop meant for one operation lingers until some later code happens to clear it, so the next operation can abort for no reason. Also, starting a service test wipes the flag, which can erase a stop raised because the window is closing. I want each operation to own its stop. Stopping a run should end only that run, closing the station should stop everything in progress, and one consistent rule should decide whether a new operation may start while another is active.

Right now `st.run.stopRequested` is a single flag. Reset, Quit and `closeDuringOperation` set it. Each service test clears it on entry, and `startProgram` clears it after the run ends. The jog code checks `closing(st)` instead. Whether Edit, Start, Preview or a file button may act is decided by the local `busy()`, which looks at `run.running` or the Previewing phase. Arrow-key jogs have their own `jogKeyGuard`. So three mechanisms answer "is something running", and nobody owns the stop flag. The run tests show the cost: after a Can't-thread abort, the test has to reset the flag by hand before `homeAxes` works. That is the same clean-up Start does, and anything that doesn't call Start never gets it. Worse, a test that clears the flag on entry can silently swallow a close request that was already raised.

I'll make the stop belong to an operation. An `OperationScope` opens for the duration of `startProgram`, each service test, and `command9_MouseDown`'s jog. `operationStop(st)` gives the current operation's token, with `request()` and `requested()`. `stopEveryOperation(st)` is for closing. Because the run's token ends with its scope, the trailing reset in `startProgram` and the entry resets in the tests go away. A stop then can't leak forward, and a new operation can't erase a stop aimed at the station. Admission moves to `runnerAdmits(st, Operation::...)` for Edit, Start, Preview, file buttons and arrow keys, replacing both `busy()` and `jogKeyGuard`. Keeping a flag and just clearing it more carefully would leave the ownership question open at every new call site.

Some edge cases need care. Reset and Quit request a stop from inside a run through event handling, so `operationStop(st)` has to resolve to the running operation's token, not a fresh one. Event pumping becomes `letEventsIn`, which probably has to cooperate with admission so that re-entrant clicks during a jog or run are refused. In `continuous_jog` and `step_jog`, I'll check the stop right after events are let in, so a stop raised by those events ends the loop before another chip read. The jog's `stopPressed` now honours any stop of the jog, such as a fault, not only closing. `closeStation` and `closeDuringOperation` must stop every operation, because a homing or a test may sit nested inside something else.

For tests, I'll check that a stop requested at line 2 aborts the run at line 2. I'll also check that after a Can't-thread abort, a homing opened in its own scope succeeds with no manual flag clearing. It is still worth checking that closing during a jog or a service test ends it at the next check.